The comment on TaskCount calls it the count of slots "claimed so far", which suggests a running total. In fact it is the number of recording slots held right now. The comment should say what it counts, when a slot is held, its range, and who reads it without a lock. Otherwise readers misjudge limits and races.

The header describes TaskCount as the count of claimed recording slots. The declaration comment says "slots claimed so far", which reads like a total that only grows. The ownership note also says the engine and tests read it without a lock. But tasks claim slots and give them back under StateLock, so the value goes up and down. It is the number held at this moment. I want the comment to say that a slot is held by a recording that is starting, recording, or waiting to reconnect, and that the value stays within 0 to 50.

For the lock-free readers, I drop the engine and keep only tests. The engine also holds its own mutex for every change, and I believe it reads under that, but I still need to check recorder/recorder.h to confirm. The write rules stay the same: changes happen only under StateLock and through the engine. The note that slots count from 1 stays too. A test could check that TaskCount returns to 0 after all recordings end, and that it never goes above 50.